Turning on 3D audio while a stream plays announces "enabled" at once. If the HRTF set then cannot be read, the group is switched off and "disabled" follows, so the user first hears a state that was never true. The state should be announced only once it is known whether the set can be read.

Today StartSpatialAudio takes a `failed` callback that only runs on the UI thread when the HRTF set cannot be read. Success is silent in both paths: when a kept filter is attached at once, and when TakeBuiltFilter attaches a built one later. So the toggle code has nothing to wait on and speaks "enabled" straight away. I will turn the callback into `settled`. It takes an empty text when the processor renders and the reason when it fails, so the caller can defer the announcement to either outcome. For the kept filter, `settled` runs before StartSpatialAudio returns, which the header comment should state, because the caller must set its "unsaid" flag before starting.

I call the callback after the lock guard's scope closes, so that speech and message boxes never run under g_spatialLock. A stale start is still dropped without calling back. Tests should pin three things. A kept set yields one synchronous empty call. A built set yields one empty call after the worker finishes. A failed set yields one call carrying the error text.